With no signal present, the symbol synchronizer's rate integrator random-walks on noise alone. It drifts to an off-nominal rate, or onto its clamp, and the loop then cannot pull in once a real signal arrives. Unlocked, the loop should stay near the nominal rate so acquisition works reliably.

Right now on_time adds ki·e to lf.integ every symbol, then clamps the result between FACTOR_LO − 1 and factor_hi − 1. There is no restoring force. While lockdet reports no lock, e is pure noise, so integ performs an unbiased random walk that can end pinned at a bound. From there the loop may never recover when a signal shows up. I want a leak toward zero (the nominal rate) that acts only while unlocked, so a locked loop keeps its full integral action.

I'll make the leak 2·ki, matching what the receivers' timing loop does, as the comment will note. It is applied before adding ki·e. I'll skip it unless leak is positive and below 0.5, so a zero gain or an odd configuration can't overshoot or flip the sign of integ. With this leak in place, a real rate offset is tracked with a residual timing error about twice its size until lock is declared. That is an acceptable cost. The type's help text should mention the behaviour. A test should feed noise only and check that integ stays near zero instead of reaching a clamp. A second test should check that a locked loop still settles to the true offset.